The process launcher notices a tool's end through its pidfd wherever one exists, so the timer-poll fallback is only reached on systems without pidfds. That path never gets exercised where the tests run. I want to be able to choose polling on purpose, so the poll path can be tested alongside the pidfd one.

Today ProcessToolRun::Start chooses the notice path purely on process_.HasPidFd(). With a pidfd it sets up a QSocketNotifier on it. Without one it starts a QTimer every ProcessLauncher::kPollMs. On a machine with pidfds the timer branch is dead code as far as the tests are concerned. I'd rather not fake the absence of a pidfd inside ToolProcess. Instead I'll let the launcher carry a choice, defaulting to pidfd so existing callers keep their behaviour, and pass a poll flag into ProcessToolRun. The pidfd branch then runs only when HasPidFd() is true and polling wasn't asked for. Polling stays the fallback either way.

In ProcessToolRun the existing QTimer member is already called poll_, and that name reads best for the new bool. So I'll rename the timer to timer_, both in the branch that starts it and in the teardown that stops it. The end-reporting test should loop over both launchers and run the same cases for each. It should pin down that the end is reported once, on the main thread, only via the event loop, after the child has been collected, with no extra thread. A couple of comments elsewhere still talk about "watchers" and probably deserve rewording to speak of hand-over.